When a command that adds a map creates its databank file and then fails at a later step, such as the save, the new databank file is left behind. The caller needs to know which file was written, so it can remove that file when the command is taken back.

Today CreateDatabank returns a bool. It is false for an empty map file name and false when something is already at the resolved name in any letter case. Otherwise it passes on the result of CreateNewFile. The caller learns only that some file was written, not its path. The document commands now run in a fixed order: checks, then the files, then the document change, then an optional save. A step that fails has to take back what the earlier steps made. For that the caller has to record the exact path, so I return std::optional<QString>: nullopt when nothing is written, the path from DatabankPath when a file is created.

I could have the caller rebuild the path with DatabankPath itself. That repeats the function's logic, and the caller could record a path for a file this call never wrote. The header comment has to change to describe the new return. The throwing cases stay as they are. GameDocument's MakeDatabank is probably the only caller that needs updating. Tests should check four things: an empty name and an existing file that differs only in case both give nullopt, a fresh name gives the created path, and a bad name still throws.